The live-pick benchmark reports each eyedropper move only in wall-clock time, as a median and a 99th percentile checked against goals of 500 µs and 1500 µs. On a busy machine, wall-clock time includes the time the picker's thread waits for a processor. That time says nothing about how much work a move costs, so a slow reading is hard to read: is the code slow, or was the machine busy? I want the benchmark to also report, for the same moves, how much processor time the picker's own thread spends per move. This lets regressions in the pick path be told apart from noise.

TimedMove currently takes a steady-clock timestamp, sends a synthetic MouseMove through qt_handleMouseEvent, and spins processEvents until the e_hex line edit shows the expected hex text, with a guard of 1000 rounds. It then returns the elapsed wall time. BM_LivePickMove gathers those times over kMoves alternating moves, sorts them, and stores PickMedian and PickP99. main prints these next to the 1x1 xcb_get_image round trip and the ratio between the two. The flaw is that wall time counts everything, including scheduler delays. The other work in progress, quieter field writes and reading the pixel at the move's position, is meant to shrink real per-move work, and the benchmark should be able to show that without load noise hiding it.

My plan is to measure the same interval in thread CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I want thread time rather than process time because only the picker's thread matters. Process time would also pick up Qt's or xcb's helper threads, if there are any, and the point is the work done on the path from move to shown colour. I take the CPU reading just before the steady-clock start and the second one right after the wall time is taken, so both cover the same span. One thing to keep in mind: thread CPU time does not count the time spent blocked waiting for the X server's reply to get_image. The CPU figure is therefore a floor on our own work, not the round trip. The new print line words it as the picker thread's CPU time so nobody reads it as a latency.

I don't want to change TimedMove's return type or its callers, so I keep the CPU samples in a file-level vector, MoveCpuTimes, next to the existing result globals. BM_LivePickMove clears it before its loop, because the benchmark framework may run the body more than once and samples must not carry over between runs. Afterwards it sorts the vector and fills PickCpuMedian and PickCpuP99 with the same Percentile helper. I push the sample before TimedMove's throw check. When a move fails to land the benchmark aborts anyway, so one stray sample does no harm. SetIterationTime stays on the wall-clock median, so the reported benchmark time and its goals mean what they did before.

Edge cases are small. Any warm-up moves made through TimedMove before the clear would add samples that the clear then drops, which is what I want. If the vector were empty, Percentile would need to cope, but the loop always records kMoves samples. The CPU numbers are printed in microseconds, like the wall numbers. They get no goal of their own, because they are diagnostic.

To check it, I run the benchmark and confirm that the CPU median is at most about the wall median, since CPU time cannot exceed wall time for one thread. Under artificial load the wall figures should rise while the CPU figures stay roughly steady.